Batch denoising has no choices today. It always walks the whole tree below the chosen folder and always uses each photo's stored profile, falling back to the automatic one. When the run ends it says only that it finished. There is no count of what was done and no word on photos that could not be denoised or were skipped. Users want the batch window to let them pick the profile (stored, automatic, or the values set in the panel now) and whether subfolders are included. They also want a report that tells them what happened and what went wrong.

Today DenoiseSession::StartBatch takes a root, a JPEG quality and a progress observer and nothing else. Its BatchOptions keep their default profile handling and subfolder behaviour, and the header comment says the run covers the tree below `root` with the stored profiles. The main window ends a batch with the single text kStringBatchFinished. String 143's comment describes the single fallback behaviour ("will use existing…"). All strings stop at kLocalisedStringCount = 198.

I'll pass the choices as one BatchChoices value (profiles, includeSubfolders, jpegQuality) rather than growing the parameter list. That type lives in session/batch_choices.h. StartBatch maps the three profile options onto ProfileMode. The stored option maps to kAuto, which keeps today's stored-then-automatic behaviour. The automatic option maps to kMeasured. The panel option maps to kDefault, with an adjustProfile hook that overwrites the profile with panel_.RunValues(). That way the batch denoises exactly as a full-size run of the panel would. I'm not adding a separate code path for this.

This header needs new string numbers past 198. They cover the profile label, three option texts placed contiguously from kStringFirstBatchProfile so the combo box can index them in BatchProfiles order, two explanations for the second and third options, and the subfolder checkbox with its tooltip. They also cover the report lines: an "incomplete" headline, counts for denoised, failed, skipped and too-small photos, unread folders, a failures heading and a "… and %1 more" tail. kLocalisedStringCount rises to 214. I'll adjust 143's comment, since it now explains only the first option, and add English texts for every new number. The translation file probably needs the same numbers; I still need to check that.

Tests should fix two behaviours. A default BatchChoices run reports the finished text followed by a denoised count. A panel-values run without subfolders must leave no denoised folder in the subfolder. Its a.png must match byte for byte the output of a full-size Denoise run with the same edited value and quality 85. A truncated JPEG counts as one failure, listed by its path followed by ": ". A text file counts as one skipped item. Because of that failure, the report must start with the "incomplete" headline instead of the finished one.